When a user passes an argument containing control characters, such as a colour value holding an escape sequence, the usage error prints it verbatim inside plain single quotes. The terminal then acts on those bytes: it can retitle the window or clear the screen, and the message the user sees is garbled. Invalid UTF-8, C1 controls and bidi overrides also come through raw. The same applies to the input file name in read errors. Every piece of user-supplied text in a diagnostic should appear quoted and escaped the way GNU tools show odd file names, so the exact bytes are visible and can be pasted back into a shell.

Today the option parser builds its messages by gluing the raw value between two apostrophes. This happens for a bad colour in ReadColour, an unknown blend or dialect, a non-numeric fit value, and the "unknown option" cases, including the short-option path that builds "-" plus optopt. Convert passes options.file straight through as inputName. Nothing is escaped, so an ESC, a BEL, a DEL, a lone 0xFF byte or an encoded surrogate reaches stderr unchanged. An apostrophe inside the value also breaks the quoting.

I want one quoting helper that every one of these sites calls, instead of patching each format string. For the output I follow the GNU ls shell-escape style because users already know it. Plain runs go inside single quotes, with an empty string printed as ''. An embedded quote becomes '\''. Control bytes go into $'…' segments, with \t, \n and \a named and other bytes written as three-digit octal, as in \033 and \177. Bytes that do not form valid UTF-8 are octal too, so an ED A0 80 surrogate encoding is escaped even though it looks well-formed. One thing differs from ls: bidi controls such as U+202E are escaped as their octal bytes, like C1 controls such as U+009B, because they can reorder or hijack what is displayed. Valid multi-byte text such as CJK, accented letters and emoji must pass through untouched. The helper replaces the literal apostrophes at each call site, so the sites stop adding their own.

The tests need to pin both layers. A table for the helper itself should cover the empty string, a space, an OSC sequence, invalid bytes, DEL followed by a C1 control, a tab, a quote followed by a newline, the bidi override, the surrogate bytes and the printable Unicode case. Extra rejected-usage rows should check that the colour, unknown-option and dialect messages carry the escaped form.